Placing objects into a display list builds each instance in a temporary and then copies or moves it into the list. A stage with thousands of placements pays for this every time. Each placement should be built directly where the list keeps it. Behaviour must stay the same: an undefined character still gives one warning and leaves no entry.

Today InstanceFromPlacement fills a local InstanceDef and returns it in a std::optional, or nullopt with a "No def found" warning when ResolveKind gives InstanceKind::None. Both callers then copy or move it into a list. AddSprite copies with push_back(*instance). The loader's PlaceObject case moves it into frame_.displayList. On large stages that is a full InstanceDef transfer per placement. I'll replace the header function with one that takes the target vector, emplace_back a default entry, and fill it in place through a private helper. If the kind is None it pops that entry and returns false. I am not having callers construct in place themselves, because that would duplicate the resolution and warning logic.

Edge cases: the pop must remove only the new entry, so the existing elements stay untouched. The test helper should start with a sentinel entry at depth 999. It should check that the size grows by exactly one on success, stays the same on failure, and that the sentinel is unchanged. It also keeps the older optional-returning call shape for the existing tests.